The video wall renders all 64 planes in paintGL on the GUI thread, and every picture upload happens there too, under the context lock. When many streams are decoding, or the GUI is busy with menus, drags or layout work, the wall stutters. Meanwhile decoders have to hand each picture to the main thread and wait for its upload. What is wanted is a wall that keeps drawing once per display refresh whatever the GUI is doing. Decoders should be able to hand over pictures from their own threads without waiting. The controller should still learn which planes' new pictures actually reached the screen.

Today the view draws the whole wall inside paintGL. A single-shot precise QTimer (frameTimer_) calls update() once per display refresh, and scheduleNextFrame together with sinceFrame_ sets the pace. glLock_ is built from a Host of four lambdas that make the widget's own context current, so every Screen call is tied to the GUI thread and its context. setVideoFrame is documented as main-thread only, and it reads the decoder's buffers only for the length of the call. So each upload runs on the GUI thread, and any pause in the GUI's event loop stops both drawing and uploading. That cannot be fixed by tuning the timer, because the drawing itself sits on the thread that stalls.

My plan is to move the wall onto a render thread of its own. It gets its own QOpenGLContext, shared with the widget's, and is made current on a QOffscreenSurface. It draws into one of three frame textures through one framebuffer. paintGL then only copies the newest finished frame into the widget's framebuffer through copyFramebuffer_. It never draws the wall and never waits for it. I use three frames so the render thread always has one free to draw into while one is published and the GUI may be copying another. Each Frame keeps a fence (copied) that the GUI sets after its copy, and the render thread waits on that fence before reusing the texture. published_ and inUse_ sit under frameMutex_. I could have kept the GUI-thread paintGL and only sped up the uploads, but that would still tie the wall's pace to the event loop.

Pictures come in through VideoViewPictureSlots, one newest-picture slot per plane. setVideoFrame only drops a reference into the slot, with no GL work and no wait. A newer picture replaces an undrawn one, and the slots count that, which skippedPictures() exposes. At each turn the render thread uploads whatever is new while holding glLock_, draws, and releases the lock before the GPU finishes. I also record the longest hold (longestLockHoldMs) so I can watch for GUI stalls. The lock itself becomes a plain recursive lock that is active only when screen_ exists, since the GUI thread's state changes are CPU work only.

The controller used to know a picture was shown as soon as setVideoFrame returned. That is no longer true, so VideoViewPort gets a PicturesShownHandler. The render thread collects the planes it drew with new pictures in shown_ under shownMutex_, and posts at most one delivery to the main thread, guarded by shownPosted_. The fake view in the controller tests has to log pictures on the main thread and call its handler the same way. The controller's own use of the handler still needs a look.

There are several edge cases. Snapshots and drag images now need the render thread's context, so imageOfPlane and dragImageOfPlane queue an ImageRequest with a promise and the GUI thread waits for that one turn. destroyScreen has to stop the thread first, then free the frames, fences and framebuffer in the render context before the Screen goes. Without a Screen the view stays black and is painted on the GUI thread, so renderCount adds blackPaints_ to the atomic renders_. Resizes go through resizeGL into atomic target sizes that the render thread reads, so each frame is reallocated at the new size. The refresh period becomes an atomic as well, because the render thread reads it.

Tests should pin these down. Renders should keep counting while the GUI thread is blocked. A burst of pictures for one plane should leave only the newest drawn and raise skippedPictures. The pictures-shown handler should fire on the main thread with the right planes. A snapshot request should return the tile while the thread runs. Tearing the view down with the thread running should be clean, and the view without a Screen should still report black paints.